The colour-reduction code still returns its result through the old T-prefixed type name, TReducedImage. The rest of the graphics code is moving to plain names such as GifBitmap, ByteStream and DibDepth. This file should follow that naming so the codebase is consistent and callers use a single convention. Behaviour must stay exactly as it is.

ReduceToGrey and ReduceByFrequency both build and return a TReducedImage, which holds a Palette and an Indices vector. ReduceToGrey fills a 256-entry grey palette and one index per pixel. ReduceByFrequency sorts colours by count, keeps up to kPaletteSize of them, and pads the rest with mid-grey. Nothing is wrong with the logic. The problem is only the type's name, which no longer matches the unprefixed names the other graphics files are moving to (GifEncodeResult, GifBitmap, ByteStream, DibDepth).

I only rename, to ReducedImage. I touch the two signatures and the two local declarations and leave the members Palette and Indices as they are, since the neighbouring renames keep field names too. I don't keep an alias for the old name. The type declaration probably lives in a header that needs the same rename, and every caller that names the type, probably the GIF writing path and its tests, has to be updated. Grepping for TReducedImage should confirm nothing is left. Because behaviour doesn't change, the existing reduction tests only need to compile and pass. No new test is needed.